The test checking that an output which is a device or FIFO gets written in place fails when the temp directory sits on a nodev mount, such as a tmpfs /tmp. There mknod succeeds but the new node can't be opened. The test should still run there, using the system's /dev/null instead.

Right now the test in AnOutputThatIsADeviceOrAFifoIsWrittenInPlace only falls back when ::mknod itself fails. On a file system mounted nodev, mknod creates the character node without complaint, but opening it is refused. So the fallback never kicks in, and the command under test hits an unopenable output. That is a failure of the environment, not of the code under test. I'll keep the mknod attempt, then probe the node with ::open in O_WRONLY mode and close it right away when the probe works. If either step fails, I take the existing path: check /dev/null with stat and S_ISCHR, and skip with GTEST_SKIP if it isn't a character device.

One edge case needs care. When mknod succeeded but the open failed, a node is left behind at strDevice. The fallback then links /dev/null to that same path, so I have to ::unlink it first. Calling unlink when nothing was made is harmless. The test should still show that writing goes to the device in place and does not replace it with a regular file.